The argument checks in the prediction entry point don't match the project's formatting. Several refusal calls run past the line limit, and others are wrapped in a way the formatter would not produce, so running the formatter over this file, and over the variogram and sample-preparation sources, rewrites them. That noise then lands in unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with exactly the same behaviour: the same status codes, the same message text and the same checks in the same order.

Today the validation functions (CheckSamples, CheckKind, CheckCovariates, CheckDriftDetermined, Neighbourhood, Targets and the block-size check inside mosaro_predict) report problems by calling Refuse with a status code and a message, usually built with FormatMessage. Some of these calls are on a single line that is clearly too long. The nmax check in Neighbourhood, for example, puts the if, the Refuse and the whole FormatMessage on one line. Others are wrapped, but not the way the formatter would wrap them. The drift_terms and cell_size messages break inside FormatMessage's argument list, while max_per_sector and node_count break straight after the status code, and the formatter would do the reverse. Nothing here is wrong at run time. The problem is that the file is not a fixed point of the project's formatter.

The fix is to reformat exactly as the formatter would, probably clang-format with the project's style, and not to reflow lines by hand. Wrapping by hand to my own taste is the obvious alternative, but the next automatic run would just undo it. The aim is that formatting the file changes nothing. So some calls end up with the status code alone on the Refuse line and FormatMessage indented underneath, and others go the other way, keeping the code and the start of FormatMessage together and wrapping only its trailing arguments. That choice belongs to the formatter's penalties, not to me.

The main thing to guard is the message text. Several messages are split into adjacent string literals, such as the drift-determination message and the block-size message. Re-indenting them has to keep every literal intact, including the trailing spaces before each break ("cannot ", "a ", "or "). Otherwise the joined string changes, and a caller or test that matches on the wording would break. Format specifiers and argument order must also stay exactly as they are. In Targets, the cell-size message passes p.cell_size_x and p.cell_size_y, and the node-count message passes p.node_count_x and p.node_count_y. None of that moves. I also keep every condition exactly as written: the nmax < -1 bound, the sectors values 0, 4 or 8, and the lognormal value-plus-shift positivity.

The same formatter pass touches other sources. In the variogram options code it rewraps the positiveOrUnset and fit-weights refusals, joins the estimator ternary onto one continuation line, and folds the direction-index refusal onto one line. In sample preparation it breaks the diagonal computation, the empty-samples throw and the covariate copy loop. These should be done together, so the tree is consistent after a single formatter run instead of drifting file by file.

Because the change is meant to be behaviour-neutral, I don't touch any logic, don't reorder checks, and don't merge or split conditions. The if statements that gain a braceless body over two lines, like the nmax check, still guard exactly one statement. That is worth checking by eye, since a misplaced line after an unbraced if is the one way a formatting change could alter control flow.

For tests, the prediction tests that go through the C API should cover every refusal and confirm that the status code and mosaro_last_message are unchanged, above all for the multi-literal messages. Covering the estimates and variances for each kind confirms that nothing else moved. Beyond that, a clean build and a second formatter run that produces no changes are the real checks.